catalog-build can damage data or mislead. An `-o` that names one of its own inputs, whether directly, by another path or through a hard link, overwrites the NIST download it reads. A symbolic link, FIFO or folder given as output is not refused, and a replaced catalogue loses its file mode. It also stays silent about folder files it skips, does not fail on a several-spectra export with no rows, and strips junk bytes from error excerpts so they are hard to read. The help always says "catalog-build", even when the tool is installed as iridane-catalog-build. Each of these should be fixed, with tests.

The help synopsis is a fixed constant with "catalog-build" written into every usage line, so the installed iridane-catalog-build prints the wrong name. I want RunCatalogBuild to take the program name and build the synopsis from it. The test can then call RunCatalogBuild directly with "iridane-catalog-build" and check the first usage line and the `--check FILE` line. It does not need to install anything.

The larger gap is the output. The help promises only that OUTPUT is replaced when the whole build succeeds. Nothing stops `-o` from naming a file the build is reading, and the write would then destroy the download it came from. Comparing path strings is not enough, because "rep/../rep/Fe_IV.csv" and a hard link name the same file under different paths. So I collect the input files first, directories included, and then ask std::filesystem::equivalent with an error_code whether each one is the output. A missing output simply gives no match. The test covers four cases: a named input, the same input by a different path, a file inside an input folder, and a hard link to such a file. In each case it checks the message "the output is the input" and that the input's bytes are unchanged.

An existing output that is not a regular file needs its own rule. The check has to use symlink_status rather than status. Otherwise a link to /dev/null, a link to a regular catalogue, or a dangling link would be followed, and whatever it points to would be replaced or created. FIFOs and folders are refused as well. The test pins the whole message for each kind: symbolic link, FIFO, folder. It also checks that each object keeps its type, that the link's target still reads "previous catalogue", that nowhere.dat was not created, and that /dev/null is still a character device. The help text has to say that such outputs are refused.

Permissions come next. The replacement probably goes through a fresh file that then takes the old one's place, and that would explain why the mode is lost. Whatever the mechanism turns out to be, the existing file's mode should carry over. A new file should get what an ordinary create gives under the umask. The test loops over three modes: 0600, 0640 and 0777. For the new file it sets umask 022 and expects 0644, then restores the umask.

Some smaller fixes travel with this. Folder entries that are not .csv or .tsv should be named on stderr as "not read: not a .csv or .tsv file" before the per-file reports. The expected stderr in the accounting test has to start with the README.md line, in both the plain and the verbose run. A several-spectra export with a header and no rows has no spectrum to report, so it should fail with "a NIST export of several spectra without any row" followed by "nothing written", and leave the previous catalogue untouched. The missing-input message should name the path and give the system's wording, "No such file or directory", instead of the fixed lowercase text.

Last is the junk excerpt. Printable currently drops anything unprintable, so an ELF header shows as "ELFBCEFHI", which tells the reader nothing and hides NULs. I plan to escape bytes instead, so the same header reads "\x7fELF\x02\x01\x01\x1bBC\x1bEF\x1bHI". The old check that the excerpt is exactly 40 characters has to go, because escapes make the text longer. The rule that every stderr byte is printable ASCII or a newline still holds, and the test keeps checking it.